Emptying the change-log history tables currently works for any logged-in user, whichever window or code path triggers it. Only the administrator should be able to clear the history. Anyone else should get the usual refusal, and the tables should stay untouched.

Today ClearChangeLogTables takes only the Db and the list of tables. It opens a transaction and deletes from each existing table, so a failure leaves everything as it was. It knows nothing about who is asking, so it cannot refuse anyone, and the check is left to whichever window calls it. I want the rule enforced in the function itself, the way the other delete routines now check rights: it will take the SessionContext and call RequireRight(IsAdministrator(ctx.AktifKullanici)) before the transaction opens. A refusal then never touches the tables.

The header has to forward-declare tornaly::SessionContext. Every caller has to pass its context, and those call sites still need a look. The existing all-or-nothing test has to set u_type to "A" so it keeps its meaning. It should also assert that the user types "K", "S" and empty are refused and that CLOG_BIR keeps its row. An administrator should then still empty the table, even when a listed table is missing.